Machine snapshots do not capture the event queue. After a restore, pending events such as the tape sampling event fire at the wrong times or not at all. The queue's timing and ordering should be saved and restored. A corrupt or looping list in a snapshot must be rejected, not adopted.

The event queue header declares the queue API: entries with times and prev/next links, event_kind, and the due-event pass. It has no hook into the device state machinery that the machine now uses to save and load each part as a chunk. The machine's device table lists an "EVNT" entry with no reset and an event_device_state handler, so this header needs to declare that function, and it has to include core/device.h for state_io. I am serialising only head, tail, and each entry's time, prev and next. The callbacks stay whatever the running devices registered, because function pointers cannot go into a snapshot.

On load I work on a copy. I check that head and tail are EVENT_NONE or within EVENT_COUNT. Then I walk the list, requiring each entry's prev to match the previous entry visited and each next to be valid. I give up once the count exceeds EVENT_COUNT, since the list then does not end, and the walk must finish at tail. If any check fails, the live queue stays untouched. If all pass, I reset the ids to their indices, clear the cursor, replace the queue and recompute the next due time. Tests should round-trip a queue and confirm that a cyclic list, a broken back-link and an out-of-range index are each refused.